Saving a large text currently encodes the whole document into one byte buffer before anything reaches disk, so saving briefly needs a second full-size copy of the text in memory. For big files that wastes memory and cache. Saving should instead be able to write the file a piece at a time. It must keep today's guarantees: the target must not already exist, and if writing or closing fails, or the save is given up part-way, no half-written file may be left behind.

Today writeNewFile takes the finished byte span, opens the path with O_CREAT | O_EXCL, and calls posix::writeAll once. It then closes through a FileDescriptor::close() that exists only so the close error can be seen. If the write or the close fails, it unlinks the file and throws the saved errno. That all-at-once shape is what forces the caller to hold the whole encoded text. The caller encodes the full vector with encodeOemInto and then calls writeNewFile.

I want a small class that owns the descriptor and the path. It opens exclusively in the constructor and accepts any number of write calls. It counts as done only after finish() closes cleanly. If the write fails, it records errno first, because unlinking may change it, and then abandons: close, set fd_ to -1, unlink. The destructor abandons whenever fd_ is still open, so an exception thrown while encoding, or a caller who simply drops the object, also removes the file. finish() marks the descriptor gone before closing, so the destructor never closes it twice. A failed close is where a full disk can show up, so finish() then unlinks and throws. Once the descriptor is gone, write and finish throw EBADF rather than acting on -1. writeNewFile becomes three calls on the class, which lets FileDescriptor::close go. The text writer then encodes 32768-unit slices into one reused buffer.

Tests should check that pieces written in order join up after finish, and that an object dropped without finish leaves no file. Using a file-size limit, a failed write should remove the file and a later finish should still throw. The existing writeNewFile tests should keep passing unchanged.